The test that checks the OpenGL and QPainter renderers produce the same picture of a screen only draws a static screen. It never scrolls lines through the view, and it never changes a palette colour after text using that colour has been drawn. Renderer caching bugs in either of these cases would go unnoticed. The test screen should cover both, at scales 1.0 and 2.0.

The agreement test writes a shell script into a temp directory named by pid. The script prints styled text: bold, italic, underline, strike, red and green-background colours, a truecolour orange, box-drawing and CJK/Hangul glyphs, inverse and curly underline. It then sleeps 0.2 and is rendered at scales 1.0 and 2.0 through both paths. Everything is drawn once onto a fresh screen. So any per-row or per-cell cache in a renderer is only ever filled, never invalidated. A renderer that looks rows up by position rather than by line identity after a scroll, or that keeps a resolved RGB after the palette changes, would still pass.

I am extending the script rather than adding a separate test, so both renderers keep facing one combined screen. First it prints `seq 1 12` and pauses briefly, probably so a frame is drawn before the styled lines push those rows upward. At the end, after a short pause, it emits OSC 4 to set palette index 1 (the red used by `\033[31m`) to #00c000, then sleeps 0.2. The red text should then show in the new green in both pictures. Whether 12 lines is enough to actually scroll depends on the terminal size the test uses, which I still need to check. A comment in the test records the intent.